The dialog and sheet view tests open each dialog over a real app page such as HomeView, and other view tests do the same over pages like RankingDataView or DispatchOrderView. Two things follow. A test can pass while the QML engine prints warnings from the dialog or from the page behind it, and nothing fails. The result also depends on that unrelated page loading cleanly. What I want is for each dialog and sheet test to fail when any QML warning comes up, with the warning text in the failure message. Each test should also open its dialog over something that draws nothing, so only the dialog under test is judged.

Right now every test in this file calls stack.navigator.offAll(u"HomeView"_s) before it opens a confirm dialog or a common sheet. The picker tests do the same with other pages: RankingDataView, ArrangementListView, DispatchOrderView, CommunityManageView, OrderDetailView. After that, the tests check geometry, taps, line counts and navigator state. Nothing looks at what the QML engine reported along the way. A binding error or a missing property in the dialog QML shows up in the log and nowhere else, so the test stays green.

To catch those warnings, StackWindow has to collect them. It owns the QQmlEngine, and QQmlEngine emits a warnings signal carrying a list of QQmlError. I will connect to that signal in the constructor, right after the import path is set, so warnings raised while the Window component loads are caught too. Each error goes into an m_warnings list as its toString() text, and a const warnings() getter returns the list. The assertion is a STACK_WINDOW_VERIFY_NO_WARNINGS macro built on QVERIFY2. It passes the warnings joined with newlines as the message, so a failure says which warning fired and where. It has to be a macro because QVERIFY2 returns from the test function. A helper function could not stop the test the same way.

Checking for warnings makes the choice of background page matter. Suppose HomeView, or DispatchOrderView in the picker file, produces a warning under the bare test setup, for example because its data or context is missing. Then a dialog test would fail for a reason outside the dialog. I would rather not set up real pages just so they load cleanly. Instead I push a route name that is not a real page. The comment next to it says it draws nothing, so the dialog or sheet opens over an empty stack entry. I still need to check that the navigator accepts an unknown route for offAll and that pages() then reports it back. confirmDialogTapsAndDims compares pages() to a one-element list holding that name, so it has to. I keep the name in an anonymous-namespace constant, underneath, so each test does not repeat a string literal. The picker file gets the same constant.

The check goes at the end of each test, after its last assertion. That way it also covers warnings raised by taps, dismissals and views being torn down during the test, not only by the first render. The confirmDialogBlocks rows each make a fresh StackWindow, so warnings do not carry over from one row to the next. The same is true for actionSheetRows.

One edge case needs care. Warnings that come from the placeholder route itself would now fail every test. If the navigator or the page stack logs a QML warning when it cannot resolve a page, these tests would break, and I should find that out early rather than hide it. Also, only warnings sent through the engine's warnings signal are captured. Plain console.log output and C++ qWarning calls are not, which is acceptable for what this check is meant to catch.

What the tests should pin down is unchanged in behaviour: centred button rows, the dim layer, single-fire confirms, title truncation after two lines, square-select taps, sheet rows and dismissal. On top of that, each test now states that drawing and using the dialog produced no QML warning at all, and a failure lists the offending messages.